The simulator's knowledge of the access point's command set is spread across files. The frame parser carries its own switch statements for payload and reply lengths. The option parser keeps a separate list of valid command codes. The AP handler matches raw hex codes. Frame limits and markers such as 0xFF, 3, 31 and 19 appear as bare numbers throughout. Adding or correcting a command means editing several places that can drift apart. I want one authoritative description of the commands and of the protocol constants. Every part of the simulator should draw on it, and behaviour should not change.

In this file, FrameSizeAtFront decides whether a frame begins at the front of the buffer. It checks for the 0xFF start byte and returns 31 when the code or length byte has not arrived yet. It asks CommandPayloadLength for the payload length. That function uses -2 to mean an unknown code and -1 to mean a variable payload, and -1 currently applies only to 0x47. A variable frame is accepted when its size is between 3 and 31. A fixed frame is accepted only when its size equals the payload plus 3. CommandPayloadLength and CommandReplyLength are both defined in this file and declared in the parser header. The option parser keeps its own kApCodes list, which has to agree with these switches by hand.

I want to move the command facts into a shared command table and the framing constants into a protocol header. The parser will then look up a command entry and read its payload_length. A missing entry takes the place of -2, and a named variable-payload marker takes the place of -1. I prefer a table lookup to keeping the switches and renaming their magic returns. The option parser's IsApCode can use the same lookup, so the list of valid codes exists only once. In the other lookup it has to range-check its long long to 0..0xFF before calling.

Behaviour must be preserved exactly. kFrameStart has to be 0xFF, kMaxFrameSize 31 and kFrameHeaderSize 3. Every table entry must reproduce the old payload lengths: 1, 4, 0, 19, or variable for 0x47. CommandReplyLength stays in use by the AP handler, so it probably moves next to the table and keeps its old results, including 19 for 0x33 and 0 for unknown codes. The skip loop in ParserNextFrame should use the same start constant. ApFrameIn's buffer will be sized with kMaxFrameSize. The AP handler should switch to named command constants and kStatusOk in place of 6.

Tests should confirm several cases. Each known code with a correct length yields a frame. A wrong fixed length, an unknown code, and a 0x47 frame outside the range 3 to 31 are all treated as not a frame start. Partial headers still wait. The reply lengths of the AP handler must not change.